Each command-line test file carries its own copy of the helper that starts the zb32 binary, and the copies have drifted. Some hang past a timeout, some misreport crashes, and they decode output differently. All tests should launch and read zb32 the same way.

In this file, runZb32 starts the program named by ZB32_BINARY and waits up to 120000 ms. If the wait times out, nothing kills the process until the QProcess is destroyed as runZb32 returns. It returns exitCode() even when the process crashed, and it decodes stdout and stderr with fromLocal8Bit. A sibling test instead kills the process on timeout, returns -1 unless the exit status is NormalExit, and decodes as UTF-8. Two other siblings set ZB32_TODAY, and one splits stdout into lines. So the same command can look different depending on which test runs it. I would rather have one shared helper in a common test header than patch each copy. Fixing this file alone would leave the drift in place.

Here I keep the local names with a `using Run` alias and a using-declaration for runZb32, so the test bodies stay untouched. That only works if the shared result type keeps the exitCode, out and err members this file reads, and if out is still a QString. I need to check that. The sibling that returned out as a QStringList needs its callers looked at. The tests that set ZB32_TODAY now pass only that variable, so the shared helper probably has to merge it into the system environment. The shared helper should get tests of its own: UTF-8 output decodes correctly, a timed-out run is killed, and a crashed run reports -1 rather than a stale exit code.